Importing bookmarks from a browser's file keeps only the address, title and remark. The file also carries tags, the date each bookmark was added, when it was last changed, a shortcut keyword and its place within its folder, and all of that is lost today. These should land in IE alongside the rest, with absent dates or positions left empty rather than turned into zero. The import code also needs to learn which IE row each imported bookmark became, so it can refer back to those rows after the bulk insert.

Right now TIEInserter builds a temporary table, temp.IE_Import, with only TypeID, IEUrl, IEName and ReMark. Insert binds those four values and counts the row in m_gathered. Move copies the oldest rows into IE with one INSERT … SELECT ordered by rowid, then deletes them from the temporary table. Nothing else from the file can get through, and Insert returns nothing, so the caller never learns where a bookmark ended up.

I'll widen the temporary table with Tags, AddDate, LastModified, ShortcutUrl and Pos, and widen the SELECT in Move to match. This assumes IE has those columns. That schema change belongs elsewhere and I still need to check it. The extra values travel in one small struct with a defaulted argument, so existing callers of Insert keep compiling. Tags joins the existing bind loop. The three numbers are optional: each is bound as an int64 when present and as NULL when not, so a missing date stays NULL and never becomes 0. ShortcutUrl is bound as text, so an empty one stays an empty string rather than NULL. Each UTF-8 buffer has to outlive sqlite3_step because I bind with SQLITE_STATIC. The local array and the shortcut buffer live until the function returns, which covers that.

For the IDs, Insert returns the bookmark's gathered number (0, 1, …) by returning m_gathered before incrementing it. I could look rows up again by address and name after the fact, but duplicates make that ambiguous. I could also insert into IE one row at a time and read each rowid, but that loses the point of batching, which exists so the search-index trigger runs in a few large statements. Instead I use the fact that the rows of one INSERT … SELECT get consecutive rowids. After each move I read sqlite3_last_insert_rowid, which the triggers' own inserts do not change once they finish. The first ID of that move is lastId minus (upTo − m_moved) plus one. I record the pair (m_moved, firstId) in a vector. Id then finds the last move whose first number is at most the wanted number, using upper_bound and prev, and adds the offset.

Edge cases: when Move returns early because upTo is not beyond m_moved, nothing is inserted and no pair is recorded, which is correct. The pairs are appended in rising order of first number, so the binary search is valid. Asking for a number that has not been moved yet is a caller error, and I assert on it along with an empty lookup. The consecutive-rowid reasoning also assumes nothing else inserts into IE on this connection between the statement and the rowid read. Since the import holds the transaction, that holds here.

The import code that parses the browser file probably has to fill these fields and use Id for its later work. The duplicate-address test is changing too: it now nests the work group under a new group, 部门, and its comment now says a folder whose name is taken elsewhere in the tree gets renamed. That behaviour lives in the import, not here.

A test should pin down several things. The extra fields round-trip into IE, and absent optional values come back NULL. Insert returns 0, 1, 2 in order. Id gives the right IE IDs for bookmarks spread over several separate Move calls, where the rows already in IE offset the IDs.